Preferences written by another program can hold kinds of values that this code does not expect. When a Boolean preference holds a date, data, a dictionary or a list, it is still forced into a yes/no answer instead of falling back to the default. When a date preference was stored as a real date, it does not come back as that date. A date stored as a whole count of seconds since 1904 is too large for 32 bits and loses its value when read. Reading such files should give the stored moment or the sensible default, never a wrong value.

Today GetPrefsBoolValue and GetPrefsDateValue fetch the stored value with AppGetKeyZVQ and accept anything that is not null. The Boolean getter hands it to platform::VariantToBoolean, and the date getter passes platform::VariantToDouble into SetTotalSeconds on a new Date. That is fine for plain values. An object or array from another program's file, though, gets coerced into some Boolean or number, and the defaults in dPreferenceDefaults are never reached. A stored date object is also run through VariantToDouble instead of being asked for its own moment. Separately, ValueAsVeskZVQ turns every non-float plist number into a 32-bit integer, so whole second counts beyond that range lose their value before these getters ever see them.

I will replace the null check with a positive list of plain kinds: Boolean, Integer, Int64, Single, Double, String and Color. Anything else, such as objects, arrays and probably null too, counts as absent and drops through to the default path. Int64 has to be on that list, because integer numbers that do not fit in 32 bits will now arrive as Int64. For dates I first check whether the value is a platform::Date object and take TotalSeconds from it. Otherwise I read a plain value as a double, and any other kind gives no seconds and falls to the defaults. I use an optional for this rather than a sentinel number, because zero seconds is a valid moment.

In ValueAsVeskZVQ, I read int64Value. A value stays a 32-bit Integer only when it lies between the int32 minimum and maximum, inclusive; a wider value is kept whole as Int64. Tests should pin down both int32 bounds, the values one step past each, a value around 3.9 billion and the int64 extremes, checking both the type and the exact string. It is also worth testing that a Boolean key holding a dictionary falls back to its default.